The credit profile test that sends the billing schedule and end-of-billing settings to the meter does not prove the lockout time is stored. It reads back only the end-of-billing value and the reset counter, so a lost lockout time would still pass. Writing can also fail at random, because the write action is checked before the window has caught up after Apply. The test should confirm the lockout time survives the round trip and should write reliably.

The test types a refused lockout time of 1799, then an accepted 3600, answers the wildcard prompt, applies, and checks the pending NewVal map for both EndOfBilling.A4 and Lockout_Time. After Write, a fresh window reads Config.Profiles back, but it only asserts EndOfBilling.A4 and BillingPeriodResetCounter. So the lockout time is never checked on the meter side. I want an explicit read-back check on Lockout_Time. I am also switching the typed value from 3600 to 7200. 3600 is a round figure that could plausibly already be the meter's value, and then a read-back match would prove nothing. 7200 is still above the refused 1799, so the refusal part of the test stays the same.

The Write helper returns false at once if acWriteConfig is disabled. The enabled state is probably updated through signals that run on the event loop after acApply triggers. If so, checking it straight away can see a stale, disabled action. Calling QApplication::processEvents() at the start of Write lets those updates settle before the check. The same pattern already appears in the helper just above it. Putting the call inside the shared helper, not at each call site, fixes every test that writes. The test should pin three things: the NewVal map carries 7200, the write succeeds, and the value read back is 7200 alongside the unchanged A4 and counter values.